The fuzz target for incoming server text no longer matches how the client reads it. The server link now answers telnet negotiations while a line is still unfinished, and it can end lines at GA and EOR. The fuzzer still feeds the whole stream up front and decodes only finished lines, so none of that is exercised. I want it to take lines after every read and decode the unfinished rest the way the link does. Any negotiation answered early must turn up at the same spot once the line ends. Otherwise the client answers twice, or answers something that was never there.

Today the harness queues every chunk of the stream on the fake peer first, then sets the connection-reset error and pulls lines until the socket reports an error. For each line it checks the limit and the absence of CR/LF when every line end counts. It decodes the line with a callback that must only ever receive the three bytes IAC DONT option. At the end it requires that the reset was reported. That was right while answers were produced only from whole lines. The decoder now reports negotiations through a `TelnetNegotiation` listener, as command, option and the offset just past the sequence. It returns a `DecodedLine` with `Text` and `WireMarkers`. The link decodes `UnfinishedLine()` to answer negotiations on arrival and sets `PromptLineEnd`. So the old callback form no longer compiles, and the risky path is not covered.

The property I care about is consistency between the two decodes. A negotiation the link answered from a partial line must be decoded again when the line is complete, ending at the same offset. If not, the link sent an answer the finished line does not account for. So the feeding has to be interleaved. After each `Arrive` I drain every complete line, stopping on `TimedOut`. Then I decode the unfinished remainder and merge its negotiation ends into a sorted, deduplicated set. When the next complete line comes out, every remembered end must appear among that line's ends, and the set is cleared. Only the first line out after the partial decodes is checked against them, which is correct since the unfinished text belonged to it.

That check is limited to `anyLineEnd`. In CRLF-only mode a CR may be waiting for its LF at the end of the unfinished text. It then reads as the option byte of IAC WILL CR, but in the finished line it is stripped as part of the line end. The client itself always runs with every CR and LF ending a line, so that mode is the one that matters.

The listener doubles as an invariant checker. The command must be 0xFB or above, where the four negotiation verbs begin. Ends must strictly increase, and the last one may not lie past the line. The old size checks stay: the text is no longer than the line, and three bytes per negotiation fit in it. I add that `WireMarkers` lies between 0 and 2 and never exceeds the text length, since the link's show-unfinished logic relies on that.

Prompt line ends take the free bit of the second byte. I use bit 0x40 and take the read size from the low six bits; `& 0x3F` gives the same 1 to 64 as `% 64`. The per-drain guard becomes `stream.size() + 2`, because each drain only sees what has arrived. The reset check moves into the flow. If the connection is still open after the last chunk, I set `ConnectionReset`, and one more drain must return false. If an earlier drain already failed, the error was reported and nothing more is owed. The `handedOut` bound still holds across all drains.

One thing needs a look: how `LineLimit` cuts a long line relative to what `UnfinishedLine()` returned before the cut. With a limit the finished line may not extend the partial one. I don't gate on limit for now, and the fuzzer will tell me if the offsets diverge there.